A failed allocation while writing a float header value can surface as an exception out of kvx_write_header_float and reach the caller. Every public call should instead report the failure through its error value and status and return 0, as its other errors already do.

Today kvx_write_header_float formats Value into a fixed char buffer and reports NumberConversionFailed if that fails. Otherwise it hands the text to kvxio::write_header_string, then calls set_result and returns 1 or 0. Nothing catches anything. Probably write_header_string allocates while it inserts the key, so a std::bad_alloc can escape the entry point. The same holds for the sibling writers (line, long, data_raw) and for open. Only write_data_raw has a local try/catch, and it covers just the DataDim assign.

Adding more local try blocks would leave gaps wherever one is forgotten. I would rather wrap each public call's body in one shared guard that turns an exception into an error code, and then drop the local catch. Setting the result and choosing 1 or 0 also belongs in one shared helper. In this function the body becomes a lambda that captures the text buffer by reference and returns int from both branches. Conversion failure must still give NumberConversionFailed, and success must still return 1. A test should force an allocation failure and check the return of 0 and the error value, which is probably CouldNotMallocMemory but needs a look.